The wizard's right-hand page, where the user picks a practice method, starts its content too high. The "method" title and its explanatory line sit cramped against the top edge of the page. The results screen's heading has the same problem. The wanted outcome is for these headings to start lower, so they line up with the page artwork and the rest of the wizard. The radio choices and the coloured preview box below must still fit on the page without overlapping each other, and the preview text must still be readable.

In `TBuilderStg`, the right page is built with absolute coordinates. `MethodTitle` sits at y 24 and `MethodLbl` at y 52. The four method radios (`Keyboard`, `CrazySentences`, `BubblesGame`, `WordTrisGame`) are 24 px tall at y 78, 104, 130 and 156. The `Preview` stacked widget starts at y 192 with height 136. Each preview page built by `PreviewPage` has a caption at y 8 and a word-wrapped sample label at y 32 with height 100. The headings at the top are what look wrong. They hug the upper edge, probably where the page's decoration or header area is, so they need to drop by roughly 30 px.

Simply shifting everything down by the same amount would push the preview box past its current bottom, at y 328. So the vertical space has to come from inside the block. I move the title to y 58 and the label to y 84. I tighten the radios to 22 px tall on a 24 px pitch, at y 104, 128, 152 and 176, which puts the last one's bottom at 198. The preview then starts at y 206 with height 124, so its bottom lands at 330, only 2 px lower than before. I prefer this to shrinking the fonts or moving the preview sideways, because the rest of the page's sizing and the left page (for example `DiffKeysTitle` at y 218) can stay untouched.

Making the preview shorter means the sample label inside each page must shrink to match. At y 32 with height 100, it ended at 132, which is 4 px short of the old 136 height. With height 88 it ends at 120, keeping the same 4 px margin inside the new 124 height. The edge case to check is the sample text itself. At Times New Roman 16, word-wrapped into 278 px, 88 px holds fewer lines, so each `kStrPreview...Text` string needs a look to make sure none is clipped. I also need to confirm that 22 px still fits the radio indicator and Arial 14 text at the target pixel density.

The results panel should get the same treatment. In `ResultPanel`, `WizardResultsLbl` moves from y 40 to y 62 so the wizard's last screen matches the lowered heading on the method page. The labels below it, such as `BeforeLbl` at y 175, keep their positions, since there is still clearance after the heading ends at 92.

A test should pin down the new geometries. The title, the label, the four radios, `Preview` and the sample label on each preview page should have the new rects. The radios must not overlap each other or the preview box. `Preview` must fit within the right page, and the sample label must lie inside its page's bounds. For the results panel, it should check the new y of `WizardResultsLbl` and that it stays above `BeforeLbl`.